The tab's child frame reaches straight into CTabs: its pool, its protected count, its strip and lock. Because of that it cannot live apart from the tab code. The frame and its view should depend only on a narrow interface to the tab set and to the window. Then they can sit with the view code, and tests can build views without the full tab machinery.

Today CChildFrame takes a CTabs& and reaches into its internals. OnDestroy edits m_nProtectedCount, the frame pool and the strip items. OnMDIActivate reads m_bStripActivating and goes through Host() and Frame(). The view is created without any host. I'll have CChildFrame take a small ITabSet interface that CTabs implements. The frame's OnDestroy then hands all the bookkeeping to FrameDestroyed. The view gets an IViewHost pointer, which the frame takes from ViewHost(). A thin interface keeps CTabs as the one owner of pool and strip state, rather than splitting that logic across a friend class. ChildFrame.h and OpenTabRequest.h move under view/, while WebBrowser2.h goes to tabs/.

This test file only follows those moves. It fixes the include paths and constructs CPlenqExplorerView with &frame->ViewHost(). The test helpers in the other test file need the same change. The failed-creation test should still pin the same outcome: no new child window, no leaked control, and the object left to the caller. Those checks now run with a view that carries a host.